The KBM loader tests are split into many narrow cases: decoding codes, reading back encoded pictures, and reloading a lost slot. Each one repeats the fixture setup, and each checks related slot fields one assertion at a time. The sibling loader, screen-bitmap and display suites are being consolidated the same way. I want the successful-decode checks gathered into one scenario test, with related slot fields compared together so a failure reports them side by side. One check in the damaged-file test currently runs only on success, and it should become an unconditional assertion. Coverage must stay exactly the same.

Today the KBM suite has three separate success-path tests. The first decodes a hand-built 4 x 1 file and a 4 x 2 file bottom row first. The second round-trips random pictures through EncodeKbm for several widths and heights to exercise every row padding. The third loads slot 26, marks all surfaces lost, restores the primary, calls RestoreImage and checks the reload log line and the pixels. They share the fixture, and each builds its own temp files and slots. Grouped by behaviour, they all cover one subject: a KBM file that loads correctly, including after a surface loss. The neighbouring suites are being folded the same way.

My plan is to merge all three into one test whose name lists the three behaviours, in their current order. The reload section has to come last. MarkAllSurfacesLost hits every surface, so the slot 20 and 21 checks and the loop on slot 22 must finish before it runs. Because of this, I keep the distinct slot numbers 20, 21, 22 and 26 rather than reusing one. That way no section's result is overwritten by a later one.

Merging brings name collisions. The function already declares `path` at the top for example.kbm, so the lost-file path needs its own name; I'll call it `lost` and use it in both the load and the expected log string. The reload section's `rgb` vector sits at function scope after the loop. Any `rgb` or `path` declared inside the loop body belongs to that inner scope, so there is no clash there, but I should confirm the loop's locals when I compile. The shadowed `s` reference to slot 20 stays valid, because gImageSlots is not reallocated.

While I'm in the file, I'll tighten the slot 20 metadata checks. Instead of four separate assertions, I compare colorKey and useColorKey as one vector of uint32_t, casting useColorKey, and keep the "keyed on the top-left pixel" message on it. fileName and pluginName go in as one vector of std::string against path and the empty string. Both comparisons check what the old assertions checked, but a mismatch prints the related fields together. That also matches the style already used for width and height, and the one the plugin loader test is switching to for fileName and pluginName.

In the randomly damaged files test, `if (result == 1) EXPECT_GT(width, 0)` is an assertion that silently vanishes on failures. I'll rewrite it as EXPECT_TRUE(result != 1 || width > 0) and stream the width as the message. The meaning is unchanged, since a refused file is fine and a loaded file must have a positive width. The assertion now always executes, and when it fails the output shows the width. The surrounding ASSERT on surface presence and the final "some damage leaves a decodable file" check stay as they are.

The test should pin down everything the three old tests did: the exact decoded pixels for both handcrafted files and the colour key for the first, the useColorKey of 0 for the unkeyed one, the round trip at every listed width and height, and the Shift-JIS reload message, pixels, useColorKey and colorKey of DisplayValue(Stored(0xFF00FF)) after restore. The malformed-file test is untouched. I still need to check that the fixture's teardown copes with all slots being lost at the end of the merged test.